On Windows, a file or pattern argument typed with '/' separators is not treated like one typed with '\'. Path comparison also folds letter case byte by byte, which can alter the second byte of a double-byte character. Forward slashes should work as they do in Windows itself, messages should quote what the user typed, and case folding should respect whole characters.

Today the finder's Search works on the argument exactly as typed. Checks such as `argument.back() != kSeparator` compare against '\' on Windows, so a name typed with '/' slips past them. SamePath upper-cases every byte from 'a' to 'z'. In a double-byte code page the trail byte can fall in that range, so two different names could compare equal. There is also no folded form that other code could use as a key; the selection now receives the entry's path and probably needs one, which I still have to check.

I'll give callers a function that turns '/' into '\' once, at the point of entry. It will leave "\\?\" paths alone, because the system takes every character there literally. A plain replace is enough, since '/' is never a trail byte in Windows code pages. Search keeps the typed text for its messages. FoldedPath will step through the text by character and upper-case only the first byte of each character, and SamePath will be built on it. Tests should cover: a '/' argument found on Windows, messages quoting the typed text, a "\\?\" path left unchanged, and distinct double-byte names staying distinct.